When I download a program to the radio, the 2-tone decode windows and the related signalling flag go out exactly as they sit in the memory image. A file that came from elsewhere can carry stale tables: windows of zero, or the top bit of the byte at 0x1C80 set. The radio then fails to decode tones that the program clearly defines. The download should always build these tables fresh from the 2-tone values the user has set. Each tone with a value gets a proper window, an unset tone gets no window, and the stale flag is cleared.

The download probably sends the image unchanged. The 2-tone table dialog already writes each tone's stored value, scaled against the reference 2929 and the window scale held at 0x235F. The test below shows this: 1000 Hz with a scale of 10000 stores 3414 at 0x2306. Nothing keeps the decode windows at 0x2680, four bytes per tone for 16 tones, in step with those values. A file built by another tool, or edited by hand, can leave them at zero and still have the top bit of 0x1C80 set. The radio trusts what it receives, so the windows need to be derived from the tone values rather than carried over.

I want to compile the tables during the download, not each time a tone is edited. Compiling on edit would miss documents opened with stale data that the user never touches, which is exactly the case that fails. Doing it at download time means the radio always gets a consistent set, whatever the file's history. I still need to decide whether compiling changes the document or only the outgoing bytes. After the download, the test reads only what the radio received, so either way passes. Leaving the open document unchanged seems less surprising.

The arithmetic per tone works back from the stored value. The frequency is the integer part of value times 2929 divided by the scale. The centre is 1000000 divided by that frequency, then divided by scale over 10000. The half-width is 25 times the centre over 1000. The two limits are the centre minus and plus the half-width, each written big-endian in 16 bits. A tone with no value gets no window, so both of its limits become 0xFFFF. That same empty case also has to avoid a division by a zero frequency. Overflow is the other edge: with a small scale or a low tone the limits may not fit 16 bits. That is why the test raises the scale to 10000, so a 1000 Hz tone's window fits. What to do when a window cannot fit still needs a decision, probably clamping. Clearing the top bit of 0x1C80 belongs to the same compile step.

Beyond the compile step itself, I need to look at where the download assembles the blocks it sends. Anything that later copies the image back, such as the upload or a verify step, must not treat the compiled bytes as a mismatch.

The test sets up the stale state directly: it zeroes the 64 window bytes and sets the 0x1C80 bit after entering tone 3 as 1000 Hz through the real dialog. It then downloads to a simulated radio and checks what arrived. Tone 3's window, worked by hand, has a frequency of 999, a centre of 1001.0 and a half-width of 25.0, giving limits of 976 and 1026. Tone F has no value, so it must read all 0xFF. The stored tone value at 0x2306 must still be 3414, and the 0x1C80 top bit must be clear.